Several of the mkdata encoders each carry their own private helpers for writing little-endian 32-bit integers and floats into a byte string. The image encoder has one, the archive writer has another, the terrain/water writer has a third, and the model writer has its own set. They are written differently, and the terrain one copies host memory rather than shifting bytes out. I want one shared set of byte-writing helpers that every encoder uses, so the on-disk layout is defined in one place. The bytes written for DDS, BMP and TGA files must stay exactly the same.

Right now the image encoder defines a file-local Put32 in its anonymous namespace. It pushes the four bytes of a uint32_t lowest first, using `char(v >> (8 * i))`. Every header field goes through it: the DDS magic is followed by the 124 header size, the flags, height, width, pitch or linear size, depth, the mip count and eleven reserved words. After those come the pixel-format block, the caps word and four trailing zeros. It also writes the A8R8G8B8 pixel payload in EncodeLevel, the two runs of header fields in EncodeBmp24, and the per-pixel words in EncodeTga32, where the comment notes that the bytes come out as B, G, R, A.

The trouble is not a bug in this file but duplication across the tool. The archive writer has its own PutU32 that masks with 0xFF before the char cast. The terrain writer has a Put32 that memcpy's the value, so it is host-endian rather than explicitly little-endian, plus a PutFloat on top of it. The model writer has PutI32, PutU16 and PutF. Four copies of the same idea drift apart, and the memcpy one quietly depends on the build machine.

I'll move these into a shared header under tools/mkdata, with PutU32, PutI32, PutU16 and PutF32. Every encoder will include it. Here that means deleting Put32 and renaming each call to PutU32. An alternative would be to keep the local names and have them forward to the shared function. That only renames the duplication. Calling the shared helper directly makes it obvious at each call site which width is being written. I'll keep To565 and the other encoding helpers local, because nothing else needs them.

The main point is that the output must not change by a single byte. The old Put32 and a mask-then-cast version give the same bytes, since the char conversion keeps only the low eight bits either way. So as long as the shared PutU32 is the explicit shift-based little-endian writer, the DDS, BMP and TGA output stays identical. I still need to confirm that against the header. The brace-initialised lists in EncodeBmp24 are all uint32_t, so overload resolution is not a concern. Passing 0 or 0xFF as a literal to PutU32 still converts cleanly. In the terrain writer, switching from memcpy to shifting changes nothing on little-endian hosts and corrects big-endian ones.

Other things have to move at the same time. Some files define their own PutName with different semantics. The archive writer's is a length-prefixed name, the terrain writer's is a fixed 256-byte zero-padded field, and the model writer's writes a length that includes the terminator, or 0 for an empty name. Those should get distinct names, such as PutIndexName, PutNameField and PutTextureName. That way nothing collides or gets confused once the shared header is in scope everywhere. The model writer also loses its local PutI32, PutU16 and PutF, and starts calling the shared versions. Any remaining callers elsewhere in mkdata probably need a look for leftover local copies.

Tests should pin the exact bytes. For DDS, the first bytes should be "DDS " followed by 124 as little-endian. A chosen format should produce the expected pixel-format flags and masks, or "DXT1". With a mip chain, the caps word should include 0x400008. For BMP, the file size should be 54 plus the data size, and the offset 54. For TGA, a known ARGB pixel should come out as B, G, R, A. Comparing against golden output captured before the refactor would catch any accidental change.